The shopping list has no way to take a mistake back. A tick on the wrong row, a deletion or an edit is final, and so is the list as it stands. Users want to undo the last change and redo it, even after the app restarts. They also want to remove every bought product, or untick everything, in one step. Each of these bulk actions should count as a single change that one undo reverses. A history that no longer matches the list must never corrupt it.

Today the list model applies every table callback straight to `products` and then calls `changed()`, which fires `onChange` so the list screen writes the list. Nothing about the change is kept, so nothing can be reversed. I want each change that alters the list to be recorded as what it did, not as a copy of the list. That way a tick on a long list costs a few bytes of history, and the history can be written after every change. So I am adding a `changed(ListChange)` overload. When `recordsHistory` is on, it records the change in a `ListHistory` member and then falls through to the plain `changed()`. The flag exists so that the cost of the history can be measured against having none.

The edge cases sit in the model's entry points. A form save that leaves the entry exactly as it was is still written, but it must not become a step, because undoing it would show nothing. `removeBought` and `untickAll` are each one change. They return a count, and when nothing is bought they write nothing; `removeBought` also sets `edited` the way a deletion does. `undo` and `redo` return a `Step` holding the change in words. If the history no longer fits the list, which only happens when the list was changed behind the model's back, the history is dropped, the list is not touched, and nothing is written. The `Step` reports both outcomes.

The list screen needs keys and actions for the new commands. It also needs to save and load the history next to the list, tied to the stored list text. Tests should pin down one step per change, the no-op save, bulk undo as one step, and a misfit history being dropped with the list left unchanged.